Each secondary window of the sender reaches into a shared bundle of all the application's windows. The Outbox path window, for one, reads and writes the settings through that bundle, shows the main window directly and opens the folder chooser directly. Because of this, every window depends on every other window and cannot be built or tested alone. Each window should depend only on its owner and the data it actually uses, and tell the outside world what it wants. Behaviour should stay the same.

Today `TForm2` takes `Forms&` and goes through it for three things. It uses `forms.Form1` as its owner and shows it in `FormCreate`. It uses `forms_.Settings` to fill `Edit1` in `FormShow` and to call `dispatch::SetOutboxDir` in `Button1Click`. It uses `forms_.Form5->ShowModal()` for the browse button. That pulls in the main window and folder chooser headers. Form5, in turn, writes back into `forms_.Form2->SetPath`, so the two windows point at each other through the bundle.

I will pass in a `QWidget* owner` and a `dispatch::DispatchSettings&`, and keep the settings as a reference. The settings object is shared and loaded by the main window in its `FormCreate`, and copying it would leave `TForm2` with stale data. For the browse button, `TForm2` will emit `FolderChooserRequested()` instead of opening Form5. Form5 will emit `FolderChosen(path)`, and whoever owns both windows connects that to `SetPath`. That breaks the cycle without either window knowing about the other.

The startup path in `FormCreate` needs care. It shows the owner first so that this window centres over it. I can get the owner back with `parentWidget()`, but I should guard against a null owner. I also need to check that `Form` really parents to `owner`, which it probably does. The rest of the windows move the same way: Form1, Form6 and Form7 emit requests or `Closing` signals, and the code that builds the windows must now create them and wire the signals. A test should build `TForm2` with a plain widget and a settings object. It should check three things: pressing OK updates the settings' `OutboxDir`; the browse button emits the request exactly once; `SetPath` fills the edit.